Decoding a large picture takes more heap memory than the picture's pixels need: the row buffer for big images is rounded up and aligned to huge-page boundaries, which costs up to a few megabytes of slack per picture. We want big buffers to keep the benefit of few page faults but take only the bytes asked for, so that peak memory over the final DIB drops.

Today allocateRows, on Linux, treats any request of at least 4 × 2 MiB as a whole-picture block: it rounds the size up to a multiple of 2 MiB, gets it from std::aligned_alloc with 2 MiB alignment, and advises the whole range with MADV_HUGEPAGE. The rounding alone can add nearly a full huge page, and a 2 MiB-aligned allocation probably makes the allocator reserve more address space than that. That extra shows up in the peak-heap measurement the benchmark reports as a multiple of the DIB's pixel bytes. Smaller requests just use std::malloc.

I want to always take the buffer from plain std::malloc and only advise it. For blocks of 8 MiB or more, the same cut-off as before, I round the start up and the end down to 4096-byte pages and call madvise on that inner range, so no page outside the block is touched and nothing extra is allocated. Since the size is at least 8 MiB the inner range is never empty. A null from malloc skips the advice, and a failed madvise just leaves normal pages, which is harmless. The huge-page benefit now depends on the kernel finding aligned 2 MiB stretches inside the block; the bulk of a large block should still qualify. The deleter needs no change, since the memory comes from malloc, and I need <cstdint> for uintptr_t. The benchmark should show a lower memory multiple with decode time about unchanged.